When the demo runner's front end fails to start, for example because the UI files are missing next to the script, the program fails without saying why. It should print a clear message explaining that the front end did not start and where its files are expected. The usage notes should also say where the pictures are written by default.

Today main combines startup and the run into one expression: ok is set from game.start() and run(...) together. If start returns false, run is skipped and ok ends up false, but nothing is printed. Someone who passes a script from the wrong folder sees only a failure exit. The real cause is that the UI files and art are read from the script's folder, so I want a stderr message that says the front end did not start and points at that folder.

I split the expression into an if/else. On a failed start, ok stays at whatever value it held before this block, which is probably false, though I still need to check its initialisation. ui.shutdown() and the g_gfx reset still run on both paths. I'll also add to the header comment that output goes to out/demo/ unless --out is given. The default itself is set elsewhere, so I need to confirm it matches. A test should start from a script in a folder without UI files, then check for a non-zero exit and the new message on stderr.